The inline editor in the lazy tree does not stay in its cell. When a column is resized, a row's height changes, or the tree scrolls, the editor keeps its old rectangle. That rectangle is not even the right one when editing starts. The content margins asked of OnBeforeCellPaint are computed against a whole-row rectangle, not the real cell. The editor should always cover its cell, and margin queries should see the actual cell bounds.

Today, several places try to keep the editor in place by calling FEditLink->SetBounds(FEditLink->GetBounds()). DoColumnResize and SetNodeHeight both do this. All that does is hand the editor back its own old rectangle, so nothing is recomputed from the cell's current position. DoEdit calls PrepareEdit and then BeginEdit without ever placing the editor. Separately, DoGetCellContentMargin builds a rectangle from zero to the client width and the node's height, so the handler gets a full row at the origin instead of the cell.

I want one routine, UpdateEditBounds, that derives the rectangle from GetDisplayRect for the focused node and FEditColumn. It returns early unless tsEditing is set and both an edit link and a focused node exist, so callers need no guards of their own. It asks for text-only bounds unless the node is multiline. With toGridExtensions and a valid column, the rectangle widens to the cell edge on the side the text runs to, mirrored for right-to-left reading. When horizontal grid lines are painted, one pixel comes off the bottom so the line stays visible. I call it right after PrepareEdit succeeds, on column resize, from SetNodeHeight, and from DoSetOffsetXY, because the editor is its own window and does not move when the tree scrolls. DoGetCellContentMargin should simply use GetDisplayRect(node, column, false). Tests should check that the editor's bounds follow the cell after a scroll, a column resize and a height change. They should also check the right-aligned and RTL grid-extension cases, and the rectangle the margin handler receives.